Refined runs can now use grids wider than the 101 x 101 nodes in plan of the input, but nothing shows that such a run survives a checkpoint. A run of a 52 x 11 input with "--refine 2", stopped by SIGTERM in pass 2 and resumed, should end with the same files as the same run left uninterrupted. Resuming it without the refinement should still be refused. Without this check, the largest grids, which are the runs most likely to be stopped and resumed, may lose their checkpoints or fail to restore from them without anyone noticing.

The checkpoint test for steady flow, flow check and refined runs goes through a table of cases. Every case writes the same small_case into "Initdat" for both the uninterrupted run and the stopped one. Each case runs the option to the end, stops a second run with SIGTERM in pass 2, and checks two things: resuming with the same option gives the same files, and each of the other_resumes is refused with the given message. None of these grids goes beyond 101 nodes in plan, so the checkpoint path for wide grids is never tested. That path matters now because CheckpointReader needs the run's refinement to bound the grid it reads.

I'll add an input to each case. It defaults to small_case, so the three existing cases stay as they are. The new case is "--refine 2" on a wider input. I build that input from small_case by changing the first "500.0 21\n" to 52 nodes and the next one to 11. Because the first occurrence is already replaced, the second find reaches the y line. If small_case ever lost either line, find would return npos, the replace would throw, and the test would fail loudly rather than quietly testing the wrong grid. Refined by 2, this gives 103 x 21 nodes in plan, which goes past the old bound along x only. That keeps the run short.

Both directories must be written from c.input. Otherwise the resumed run would compare against the wrong reference. Two cases now share "--refine 2", so the SCOPED_TRACE adds the plan size for the wide input to tell them apart. For other_resumes, the wide case needs only the bare "--resume". That pins down that a checkpoint of the wider grid is refused, with the existing message, when resumed without the refinement, rather than failing on the size of its grid. The "--refine 3" refusal is already covered by the small case.